Running with process mode handles Delete and Recycle but not Archive. Files whose action is Archive stay on the drive, an error names them, the exit code is 1, and the summary reports "archived 0". Archive-marked files should be moved into a zip in the data folder's scrubline/Archive folder, counted and sized in the summary, and the run should succeed.

Today the process run deletes del.a and moves bin.b into the Trash, but leaves zip.c where it is. It writes an error naming zip.c, exits with 1, and the summary line contains "archived 0". The existing test states this as intended, with a comment saying archiving is not available yet. Now that archiving exists (a zip archive writer, an extractor and an archives command), processing should send Archive-marked files into an archive file just as the other two actions dispose of theirs.

The disposal path probably needs to call the archive writer for Archive items, and the outcome should be counted with a byte total like the other actions. The test should check four things: zip.c is gone from the drive, the exit code is 0, exactly one SL*.zip file appears under data/scrubline/Archive, and the summary reads "archived 1 file(s), 7 bytes." with the same delete and recycle figures as before. If the exit code is wrong, printing stderr will show why.